The developer command that reloads changed resources is unsafe for sounds. It checks a sound, then prints, then reloads it, with no lock held between. If the program releases that sound in the meantime, the reload brings its data back even though nobody holds it any more. If the freed slot is taken by a different sound, the reload loads that other sound a second time. Bitmaps already cope with this. Sounds should behave the same: a sound released or replaced meanwhile is left alone, and a sound still in use is reloaded as before.

Today ReloadSounds walks the sound pool without the sound table lock. For each slot it reads the name, the reference count, the data pointer, the resolved path and the file time straight from the resource. If the file changed, it prints "Reloading sound '%s'..." with the live name and calls ZQI_ReloadSound on the slot pointer. Nothing ties the slot it reloads to the sound it looked at. Another thread can release the sound between the check and the reload, or, when reference counting is disabled, free the slot and load another sound into it. The reload then either revives a hibernated sound or reloads whatever now sits there.

The fix follows what the bitmap reload already does. Under CORE_MUTEX_GET_SOUND I copy whether the sound is reloadable and in use, its name and its file into local strings, and its file time into a local. Then I drop the lock to check the file, and reload through ZQI_ReloadSoundInUse. That call confirms, under the lock, that the slot still holds the in-use sound of that name, and it reports whether it reloaded anything. Only a true result counts toward the total.

Holding the lock across the whole reload would look simpler, but the reload prints and loads files. Taking the print mutex while holding the sound lock invites lock-order trouble with a program thread that takes them in the other order. Rechecking by name at the moment of reloading is narrower.

The test has to force the window open deterministically. The print probably goes through CORE_MUTEX_PRINT, which the test's timing already depends on. So a program thread takes that mutex, signals, sleeps, and only then releases the sound or loads a replacement before unlocking. The reload started on the main thread blocks at its print inside that window. To count loads I need a back end that reads files itself and records each load path, guarded by its own mutex because loads happen on both threads. I derive it from SoundImplementationNull and install it with ZQI_SetAudioSoundImplementation. Each case resets the sound pool and the feature text, and uninstalls the back end at the end, so the cases do not leak into each other or into later tests.

Three cases pin the behaviour. In the kept case, "reloaded.wav" is loaded twice and the "Reloading 1 changed sound" summary appears once. That keeps the ordinary reload working, and it assumes the file counts as changed in this fixture as it does for the bitmap test. In the released case there is a single load and no summary, and the sound stays hibernated with null data and loaded at 0. In the replaced case, run with DISABLE_REFERENCE_COUNTING so the release frees the slot, the first free slot must be the one just freed. The test asserts this before reading the name. The slot then holds "other", and "other.wav" has been loaded exactly once, by its own load.

I count the summary by the difference in logged lines before and after, since earlier output may contain it already. Font reloading and the listing walk are untouched here. The listing still reads the tables without locks, as the frame does, and the file header comment should say so.